The command-frame builders choose bytes by comparing a free-form link name string ("RS232", "USB", "RS485", "USB485", "Ethernet") from the core state. A misspelled or unexpected name silently produces no writes. The same string comparisons are repeated in the poll timer and elsewhere. The link in force should be a fixed set of known kinds. Every frame builder and its callers should take that kind, so a wrong link is caught at compile time and not as a silent empty frame. The bytes sent for each link must stay exactly as they are today.

Today every builder in the frames namespace takes a const QString& comm_type and branches on comparisons with QLatin1String. Examples are poll, ethernet_poll_request, keypad_key_frame, output_config_read, group_setup_read, totals_request, reset_totals_request, write_finish_command and the two block builders, plus the helpers is_single, config_request and block_head. Any string outside the five names falls through to an empty Writes. The poll timer in form1 reads core.comm_type and runs it through a local is() helper. So the same text checks are spread across files, and a typo compiles cleanly.

I'll introduce an enumerated link type in its own header under links/, which this header includes. Every declaration here then takes a LinkType, and the comment on send changes to say the link in force comes from link_type() and not from core.comm_type. I considered adding a single string-to-enum helper next to the existing comparisons. I rejected it because the string would still travel into every builder. Converting once at the edge and passing the enum keeps the branching exhaustive and cheap. The implementations translate one to one: each string test becomes an enum test, and the unknown-link fallbacks stay as empty Writes. The timer drops is(). It also drops filled_slots(), which looks unused there now, though I still need to check that nothing else in that file relies on it.

Every caller passing core.comm_type or a literal must now pass the enum, while send, which takes only the writes, keeps its signature. Whatever still writes core.comm_type as text needs a look, so that link_type() maps it correctly. The table-driven tests switch from literals to LinkType values, and the expected bytes stay unchanged. That pins down RS232 vs USB single-scale frames, RS485 three writes vs USB485 one write on cycle, and NetID limits such as 386 and -1 yielding nothing. It also pins down that Ethernet has no plain poll and only the 'K' frame.